Loading the game's sound effects is slow because every file is decoded one after another on the main thread while the bank is built. Sound decoding should be able to start ahead of time on the engine's worker threads, so that loading takes less time. Load results, including failures and their log messages, must stay exactly as they are today.

Today initialize() takes no workers, and loadSound decodes each variant synchronously through the mixer. The graphics side is getting the same kind of prefetch for images, using a FilePrefetch keyed by path. I'll mirror it here. initialize gets an optional WorkerPool pointer that defaults to null, so existing callers keep working. prefetchSounds queues decodes, and loadSound picks up a finished result or decodes inline. dropPrefetchedSounds cancels everything nobody took, for a load that stops early. Shutdown also cancels, so no decode outlives the mixer. Prefetching before the device is open does nothing, because conversion reads the mixer's format.

There is one subtle point. SDL builds its converters and resampling filter lazily on the first conversion, so I run one small conversion on the main thread before handing the workers over. Otherwise workers could race to build them. A test should prefetch a good file and a missing one, then check that loadSound fails with the same single "Unable to load sound effect" log line. It should also check that a prefetched good sound loads and plays, and destroy the Audio before the pool.